The settings file needs to accept and remember the player's interface language. Today a line like "language = pt" in the file is probably not accepted cleanly: spaces around the equals sign or the key itself may be refused. It should load into the saved settings, draw no warning, and stay exactly as written when the file is rewritten.

The keeper already keeps the file's own lines on a rewrite: comments, known keys and even unknown ones like "zoom=2" stay where they are. It warns once per unknown key, naming the file and line number, and appends whatever keys are missing. It keeps a read-only file untouched and keeps the file's mode. A language line is probably not a known key yet, or it is not parsed when written with spaces around '=', which is how people tend to type it. So instead of landing in the loaded settings, it would likely draw a warning or be dropped. I want language treated as a real setting and the key and value trimmed. The line as the user typed it should then be the one that stands for that key. No normalized copy such as "language=pt" should be added at the end.

The existing test for a preserved file is the right place to pin this. I put "language = pt" after the unknown "zoom" line. The warnings must still list only the zoom line at line 3. The rewritten file must keep the language line untouched and in place, with the usual missing keys after it. Saved().language must read "pt". The mode check afterwards still applies.